The pipeline invariant test is harder to read than it needs to be. Its body sits in a free helper that a one-line parameterized test only forwards to, and the seed count lives in a named constant far from where it is used. The test should read as a single self-contained test, with the seed range visible where the suite is instantiated, and with the same coverage as today.

Today expectInvariants builds the joint graph from a GeneratedCase and walks every phase, asserting that stateFault stays empty after each one. The TEST_P for Pipeline only calls it with generateCase(GetParam()), and INSTANTIATE_TEST_SUITE_P ranges seeds over pairCount, a constant at the top of the anonymous namespace. Nothing else in the lines I have here uses the helper or the constant, though I should confirm that before deleting them. The indirection costs something concrete. ASSERT_EQ inside a void helper returns only from the helper, so a failure does not clearly stop the test at its own level.

I'll move the fixture declaration above the body, make the body the TEST_P itself, start it with const GeneratedCase c = generateCase(GetParam()), and drop the helper and pairCount. The instantiation takes the literal range 0u to 200u, so it still runs the same 200 seeds. The body's assertions and phase loop stay as they are. Since this is a pure refactor, the check is that the suite still instantiates seeds 0 through 199 and passes unchanged.